The X11 key-injection test only works under the end-to-end script on Xvfb with a window manager. Its name does not mark it as end-to-end, so nothing separates it from the ordinary Qt tests. It should be named as an end-to-end test, consistent with the sound-sink test.

The test suite is currently named KeyInjectionOnX11. It checks that XTestKeyInjector delivers F16 to the focused window and that the key map is restored afterwards. It skips itself unless QGuiApplication::platformName() is "xcb". That skip is the only thing keeping it from running in the plain Qt runs, and its name looks like any other Qt test. The header comment only says it is run by tests/e2e/platform_e2e.sh. I am giving the sound test the same treatment, renaming it to E2eSoundOnSink, so the pattern should be the same here: rename the suite to E2eKeyInjectionOnX11.

I am not dropping the platform check, because the test can still be run by hand on the offscreen platform, and it should skip cleanly there. The comment should say that the test is run only by the e2e script, that this is why E2e is in its name, and that the Qt label leaves it out. The build's label or test filter setup probably needs a look to confirm that it matches on this prefix.